When the store indexes a directory tree and two files in different folders share a name, which path ends up in the file map depends on the order the file system lists subfolders. The result should be the same on every machine and run, with a predictable folder winning.

Right now init_store walks the directory with os.walk top-down and writes each file name into _file_map, mapping it to its joined path. A name met again simply overwrites the earlier entry. Within one folder, os.walk yields the folder's own files before it descends into subfolders. But the order of the subfolders comes straight from the file system, so the entry that "wins" a name collision can differ between platforms or even between runs. That is the nondeterminism I want to remove.

Because the walk is top-down, I can sort the list of directory names in each step in place (entry[1].attr("sort")()). os.walk then descends in name order, so the later folder by name reliably wins. I prefer this to collecting and sorting all paths afterward: it is cheaper, and it keeps the existing behaviour of not following links and skipping unreadable folders. I still need to check whether the files list needs sorting too. It probably doesn't, because names are unique within a folder. A test should create two folders with the same file name and assert that the later-named one's path is the one kept.